Our audio decoding falls short of FFmpeg on several kinds of real files. AVI files written by mencoder or GStreamer's avimux store MP3 or AC-3 in chunks that cut across frames. PCM in AVI at 24 or 32 bits, float, or unsigned 8-bit is not played at its true sample width. AAC, Vorbis and Opus play their encoder priming as sound, which pushes the audio out of step with the picture. Lossy sound should decode to exactly FFmpeg's PCM, last as long as the stream, and carry steady times. The oracle tests should prove all of this, and they must not pass on CI just by skipping.

Today the oracle test PicturesSoundAndTimesMatchFfmpeg keeps an exactAudio flag per case. It compares our PCM md5 against FFmpeg's only for lossless codecs; for MP3, Opus and AAC it checks only that the byte count is within a tenth of a second of padding. The Decoded struct records video times but not audio block times, so nothing checks when sound plays. That laxness hides the real gaps. The decoder treats each sample as a whole packet, so AVI audio with a fixed sample size, which arrives as arbitrary byte ranges, never gets split back into frames. Priming or padding that the demuxer marks as a trim is decoded and played anyway. Wide and 8-bit PCM headers are probably not mapped to the right libavcodec codec.

The decoder side is in other files: a libavcodec parser for fixed-size samples, trims passed as skip-samples side data, and PCM chosen by the header's width. In this file I tighten the oracle so those fixes are held against FFmpeg itself. Since FFmpeg decodes lossy streams with the same libavcodec decoders, our output should be byte-identical after the sink's silence padding. So I drop exactAudio and always compare with PaddedMd5. A softer comparison, such as a length or correlation threshold, would let exactly the bugs I am fixing slip through.

To check timing I parse "a" lines from the decode tool's output into a new audioTimes vector, one entry per output block. I assume the tool prints them; that needs a look. ExpectSoundAsFfmpeg then bundles the checks. It requires non-empty PCM and an md5 match. It requires a duration within 0.1 s of the stream's, computed from audioBytes, frameBytes and rate. It requires at least two blocks, each step within a twentieth of a second of the average block length. The expected duration comes from ffprobe's last packet end, via StreamSeconds. AVI and Matroska headers often omit the duration, and N/A fields are skipped.

Cross-frame chunks need files that FFmpeg's own AVI muxer does not produce, so I generate them with mencoder (MP3 with dwSampleSize 1) and a gst-launch pipeline into avimux with lamemp3enc or avenc_ac3. These tools are optional locally. REQUIRE_TOOLS probes programs with command -v and GStreamer elements, written as "gst:name", with gst-inspect-1.0. It skips when something is missing, but fails when CI is "true", so CI cannot go green by skipping. The message points at scripts/install-deps. That test also checks the frame count against FFmpeg's rawvideo output with passthrough vsync, and uses the right rate per case: 44100 for mencoder, 48000 for the GStreamer files.

The sample-width test encodes s24le, s32le and f32le, which travel as WAVE_FORMAT_EXTENSIBLE, and u8 as plain tag 1. The sink keeps 8-bit as 8-bit, so that case compares against FFmpeg's u8 output with one byte per frame. The others compare against s16le with two.

The priming test uses AAC in MP4 and Matroska, Vorbis and Opus in Ogg, and Opus in Matroska. It checks that the sound matches FFmpeg's. Where the muxer states the priming, the first audio block should fall within 10,000 units of the first picture. Matroska keeps AAC priming as sound and moves the pictures instead, and rounds Opus priming to milliseconds, so those cases skip the alignment check. The sound check for every case still rests on FFmpeg, which applies the same skip. I need cstdlib for getenv.